The sheet's font sizes and line heights are only reachable through functions that cannot be used at compile time. So the page layout's bottom limit, which has to be a compile-time constant, repeats the foot's 8-point size, the points-to-millimetres factor and the 1.25 line factor as bare numbers. If someone changes the foot size or the line spacing, that limit silently goes stale. Each style's size and boldness should be defined once and usable at compile time, so everything that depends on them stays in step.

Today the header only declares SheetPoints, SheetBold and SheetLineHeight, and their definitions live elsewhere, probably in the matching source file. The layout class needs kBottom as a static constexpr, so it cannot call SheetLineHeight. Instead it keeps its own kMmPerPoint and writes the foot's line height as 8 × kMmPerPoint × 1.25. That is a second copy of the style data, and nothing ties the two copies together.

I'll put the styles in the header as a constexpr table of style, points and bold, indexed by the enum value, and make the three functions constexpr lookups into it. SheetLineHeight becomes points × 25.4 / 72 × 1.25, and the header comment now states that rule. A constexpr switch would also work, but a table lays out every size in one place next to kSheetStyles. Making kBottom non-constexpr would only give up compile-time checking to keep the duplication.

Indexing by std::size_t(style) is only correct if the enumerators run 0..4 in the same order as kSheetStyles and the table. A static_assert checks both, so reordering or adding a style without a table entry fails to compile. After that, kBottom can be written as 1.5 × SheetLineHeight(SheetStyle::Foot), and kMmPerPoint goes away. The out-of-line definitions of the three functions must be deleted, or they will clash with the inline constexpr ones. Any other place that hard-codes point sizes still needs a look. A test should pin SheetLineHeight(Foot) to 8 × 25.4 / 72 × 1.25, so kBottom keeps its present value. It should also pin each style's points and bold flag, so the rendered sheet is unchanged.